When the active library slot loads empty, the app falls back to the bookmark cache file once. It does this even when the app itself left that slot empty, for example after the user visited the slot and quit. The cache is a copy of whichever slot was saved last, so an empty slot can pick up another slot's songs and folder. The fallback should happen only when the slot metadata does not record the slot as empty. A slot known to be empty should stay empty, with no status message.

Right now the test emptySlotFallsBackToTheCacheOnce writes a cache file with 40, 0 or no rows and an empty slot 1 whose folder is "/elsewhere". The meta it writes holds only activeSlot and slotNames. After restoreActiveSlot and loadCurrentSlot it expects the cached rows in the session and in SlotStore::loadSlot(1). When rows were cached, it expects the cache's folder and the status "Loaded 40 cached bookmarks". So whenever slot 1 comes back empty, the cache fills it. The cache only mirrors the last slot saved, so that rule breaks once several slots exist: a slot this application emptied on purpose inherits someone else's bookmarks.

The metadata is the natural place for the missing fact. It already holds per-slot information, so I want a per-slot count kept next to slotNames. The fallback should then apply only when the slot's count is unknown or non-zero. A recorded zero means "really empty, leave it". Checking against the cache's folder instead would not work, because the cache does not know which slot it came from. Treating a missing count as unknown keeps the fallback for meta written before counts existed, and for the first run. The loader and whatever saves a slot both need to read and write these counts, and that code still needs a look.

For the test, I add a counts column holding the JSON object placed into slotCounts. The existing three rows use "{}" so their behaviour is unchanged. A new row with {"1":0} and 40 cached rows must give an empty status, no bookmarks, folder "/elsewhere", and an empty slot on disk. A row with {"1":40} must still load the cache and report "Loaded 40 cached bookmarks".

Expected bookmarks, folder and the on-disk slot now all follow from whether the status is empty, not from cachedRows. The empty-cache row already had an empty status and kept "/elsewhere", so deriving everything from the status stays consistent with the old expectations and covers the new case.